The message-header readers misread real headers. A folded field (one continued on lines that begin with a blank or tab) comes back as its first line only. A field with blanks before its colon is not recognised. The loop-mark check has its own, more limited line reader. Fields should be unfolded and matched the same way everywhere, and every occurrence of a repeated field such as X-Loop should be checkable, so that loop detection and header lookups are reliable.

Today ReadMessageHeaderField skips any line that starts with a blank, so a folded value is cut at its first line. It also matches only when the colon sits directly after the name (line[nameLength] == ':'). HasLoopMark is separate: it reads with fgets into a 1024-byte buffer, compares the line start against "X-Loop:" and ignores folding. The two readers disagree, and HasLoopMark needs every X-Loop field, not just the first.

I'll add one walker, ForEachMessageHeaderField, which hands each unfolded value of a named field to a callback until the callback returns false. It returns the count visited, or -1 if the file can't be opened. The callback form suits HasLoopMark, which stops at the first match. ReadMessageHeaderField probably becomes a thin wrapper that takes the first value. A small ValueStart helper allows blanks before the colon. Continuation lines join the value without their line ends, and leading blanks are stripped once the field is complete. The old 16384-byte line cap in ReadLine becomes the shared kMaxHeaderValue, which also caps the joined value. HasLoopMark keeps trimming trailing bytes up to ' ' before comparing, ignoring case. An empty field must still count as found. Tests should cover a folded X-Loop, a name with blanks before the colon, several X-Loop fields where only a later one matches, early stop, and the cap.